The public header has a section set aside for the PNG codec and the utilities that codecs share, but it declares nothing. Applications and codec modules cannot register the built-in PNG codec, set or read its options, or use the shared helpers: option-text parsing, PGM file exchange with external compressors, temporary file names, file masks, per-run statistics lines and a millisecond timer. They would have to write their own prototypes. The header should declare this whole interface, with its return codes and defaults written down, so callers compile against one agreed contract.

Today the block headed "PNG codec and codec-side utilities (section owned by the PNG engineer)" is followed straight by VELMAR_END_DECLS, so nothing in it is public. Anything that wants to register the "png" coder or decoder, or tune it, has nothing here to include. The same goes for the shared helpers, and each module would probably keep its own copy of the prototypes, which can drift. I want the declarations in this header because the section is already reserved for them and the types they build on are at hand: AppData, PixelDataDescriptor and the VELMAR_API export macro. A separate header is possible, but it would split one owner's interface across two places for no gain.

The core is the codec. I declare its private transfer syntax UID as a constant, so callers do not repeat the string. Its settings go in a PNGOptions struct of five uint16_t fields: mode, filter, reserved, compression and interlace. Then png_LibraryInit, setPNGPrivate and getPNGOptStr. The subtle point is that there are two sets of defaults, and I want both written down. The library registers with {0, 0xF8, 0, 0xFFFF, 0}, all filters and libpng's default level. setPNGPrivate first resets to {0, 0x80, 0, 4, 0}, Paeth and level 4, and then applies the text. A failed parse leaves those reset values, not the caller's old ones. I also list the option-index-to-flag table for f, since getPNGOptStr reports the index and uses 8 for a flag outside the table. Its error codes -2 to -5 need to be spelled out too.

For the option tokenizer I declare OptsState with fixed arrays, using VELMAR_OPTS_MAX_LETTERS and VELMAR_OPTS_MAX_SEPARATORS plus one for the terminator. The limits match the documented errors: -12 for a hundred or more letters, -11 for ten or more separators. The nextOPTS results OPTS_END, OPTS_UNKNOWN_LETTER and OPTS_REPEATED_LETTER are negative so they never clash with a letter index. The two preset layouts need stating in comments: "-" with ":" and " \t" for one, no prefix with "=" and ", " for the other. resetOPTS does not copy the text, so the comment must say it has to outlive the scan. parseOPTS owns its names and values until doneOPTS frees them.

The PGM helpers need their byte-order rule stated: 2-byte samples are stored least significant byte first, and the width counts samples, not pixels. loadFrameFromPGMFile gets its full list of return codes. It takes struct FrameBuffer with the struct keyword, so I need to check that the tag is declared before this point. The declarations also use FILE, size_t and int64_t, so the header's includes need a look for stdio.h, stddef.h and stdint.h. The statistics record owns its result string and frees it in freeStatistics. The chronometer uses a monotonic clock and its read returns -1.0 when it was never initialised.

Other files have to match these exact signatures: the PNG codec source, the helper sources and any module that now declares its own prototypes. Those local copies should probably be removed once this header carries them.

A test should include this header alone in a C and a C++ translation unit, to catch missing includes and linkage. It should pin setPNGPrivate on "f=5,c=9", on upper-case letters, and on each of -2 through -5, checking that the reset values remain after a failure. It should pin the exact getPNGOptStr format, including 8 for an unknown flag. Further cases: the least-significant-byte-first order of a PGM round trip, the "~~0000~~.tmp" naming and 13-byte stride of the temporary-name block, nextfilemask's return codes with a null cursor, and CHRONO_read returning -1.0 before CHRONO_init.